The bicubic resampler's per-pixel output step is slow. After the cubic kernel yields all channels together in one vector, each of red, green and blue goes separately through the scalar destination conversion: clamp, scale and round. That repeats the same work three times for every output pixel, in the hottest loop of the scaler. I want this step to handle the channels together. The output must stay bit-for-bit identical for all four combinations of 8- or 16-bit source and 8- or 16-bit destination. That means the same channel order, clamping and round-half-to-even results as today.

Today `CubicLanes` returns a four-lane `Lanes` vector. Lanes 0 to 2 hold the channels in source order: red, green, blue for 16-bit sources and blue, green, red for 8-bit. The code then picks `blue`, `green` and `red` out as scalars and calls `ToDestination<Source16, bool>` on each. For a 16-bit destination it writes words at dest+4, dest+2 and dest+0. For an 8-bit destination it writes bytes 0, 1 and 2. So every pixel pays for three scalar conversions that could be one vector operation on the value already in registers.

I'll do the conversion on the whole vector, following what `ToDestination` does for one channel: negatives go to zero, the value is scaled, clamped above, and rounded half to even. Scaling only happens when source and destination depth differ. It is ×256 for 8-bit into 16-bit and ÷256 for 16-bit into 8-bit, both exact because they are powers of two. The upper clamp is 65535 or 255. For rounding I add and subtract 2^23 (8388608) and then use `__builtin_convertvector`. After clamping the values sit in [0, 65535], well below 2^23, so under the default rounding mode this gives round-half-to-even exactly. It does depend on the compiler not folding the add/subtract away, so fast-math-style flags for this file need a look. The fourth, duplicated lane is computed and then ignored. I keep the channel indexing explicit so every write lands where it does today: red at word 0 and blue at word 4, blue at byte 0 and red at byte 2. NaN is one case to check. Both comparisons are false for it, so it would reach the integer conversion. Whether `ToDestination` handles NaN differently probably matters little, but it is worth confirming.

A test should compare the new path against `ToDestination` for all four depth combinations. It should cover negative values, values above the maximum, and exact .5 boundaries, both odd and even. It should also check that each channel is written at the expected byte or word offset.